When a marker is saved during manual recording, it goes into the log as a bare "$GPTXT,..." line. That line has no checksum and is not a valid TXT sentence. A later replay of that log cannot pass the marker on to receivers as a proper sentence. Markers should be written as valid, checksummed TXT sentences. A replay should send them on unchanged and show their text.

Today SaveT_Click builds the latest text as latitude, hemisphere, longitude, hemisphere and the quoted text, all separated by commas. It records that as "$GPTXT," plus the text, with no framing. The recording test pins exactly that unframed line. The commas also break the TXT field layout, which is total, index, id and then text. I want the recorded marker to be a framed TXT sentence with fields 01,01,07. The position parts and the quoted text should be separated by spaces inside the text field. Long or odd text has to be split into several sentences. It also must not carry characters such as '$' or '!' that would break the sentence.

The replay side has to read the text back out of those sentences, not take everything from the eighth character on. Older logs, where the text is simply everything after the sentence name, must still read the same way. In the test I will expect recorded[6] to equal the framed sentence. I will also run the reloaded route.log to the end and check that this exact line is among the sent lines.